The identity-search benchmark runs against the emulated K5210 handheld, and today it drives the loader link through the process-wide session. It resets that session, stores the port in it, polls a reader flag on it, and reads the found model and version back out of it. This ties the benchmark to global state that the rest of the program also touches, and it has to be wiped before and after each run. The benchmark should own its link and its identity record, so each run stands alone and leaves nothing shared behind.

Right now `Link` opens the serial port and configures it. It then calls `session::Session().Reset()` and stores the port in `linkHandle`. It starts the receive thread, waits up to ten seconds for `readerRunning` on the session to become 1, and opens the command session. The benchmark clears `session.handheld.deviceModel` and `deviceVersion`. It calls `ReadDeviceIdentity()`, which returns a bare `uint32_t` where 1 means found, and checks the version text on the global. Teardown is `CloseCommandSession`, `ShutdownLink` and another `Reset`. Every piece of link state lives in the one global session.

The bootlink layer is moving to an explicit link object that callers hand to each call. This benchmark has to follow that. The read-data benchmark and the flash-settings and device-services tests are being moved off the global session the same way. So `Link` takes a `bootlink::LoaderLink&`, publishes the port into it, and passes it to `StartReceiveThread` and `OpenCommandSession`. The ready wait polls `link.readerRunning` with the same deadline and 1 ms sleep. The fixed 100 ms pause for the echo stays.

The link is built from a null first argument and a reference to an `std::atomic<uint32_t>` serial-link flag. That flag must outlive the link, so I declare it just before the link in the benchmark body. Setting it to 1 matches the serial case. The identity fields move into a local `session::HandheldIdentity`, which `ReadDeviceIdentity` fills, so clearing them between iterations touches only local state. The result is now an `IdentityOutcome` enum, so the success check becomes a comparison against `kRead`. The "2.05" version check stays.

For teardown, `CloseCommandSession(link)` followed by `link.Close()` replaces `ShutdownLink` plus the reset. With no global, nothing needs wiping. One edge case is the early return when `Link` fails after the port is published or the thread is started. I probably want `Close` to be safe to call from the link's destructor, or at least not to leave a running thread. That still needs a look in `LoaderLink`.

The benchmark itself is the check. It should still time a search that finds the record in the last slot and reports version "2.05". The ratios against line time should be unchanged. Running it next to the read-data benchmarks, each with its own link, should show no leakage between them.